The death test for a broken list expects the child to exit with code 255. That holds on POSIX, where the status is 8 bits. When the Windows build runs the suite, the same exit(-1) is reported as -1, so the test fails there. It should pass on both platforms.

Today the BrokenListEndsTheProcess test wraps gc_validate_list in EXPECT_EXIT with ::testing::ExitedWithCode(255). When the list does not lead back to the head, the validator ends the process, probably with exit(-1). On POSIX the parent sees only the low 8 bits of the status, so 255 is correct. On Windows the exit code is a full int, so the parent sees -1, the predicate rejects it, and the test fails even though the behaviour is right. Other work lets the Windows build run under Wine, so this matters now.

I'll add a small predicate that accepts either ExitedWithCode(255) or ExitedWithCode(-1) and pass it to EXPECT_EXIT. I could pick one code per platform with #ifdef, but accepting both is simpler and still pins exit(-1) as it really appears to the parent. The test should still show that a sound list returns normally afterward.